The quick access popup shows image rows with thumbnails, but the history no longer holds the data of large images in memory. Once saved, such an item keeps only a digest pointing at the store. For those items the popup's row delegate finds nothing to decode and shows a broken or empty thumbnail. The quick access list should show proper thumbnails for large images again. It should read their data from the store without blocking painting.

Today QuickAccessRowDelegate::thumbnail checks m_thumbnails and otherwise decodes item.content straight from base64 during paint. For an item whose content is in the store, that content has been cleared, so the decode has nothing to work with. I'll keep the decode in its own decodeThumbnail helper and call it directly when the item carries its data. For stored items, thumbnail asks a content source for the full item and returns an empty pixmap for now. When the read finishes, it decodes (which fills the cache) and emits thumbnailReady so the view repaints.

Paint calls this repeatedly, so m_reading guards against starting a second read for the same id. A failed read caches an empty QPixmap, so we don't retry forever; the read has already logged the failure. A missing m_contentSource just yields no thumbnail. thumbnail is const, so I cast away const to update state in the callback. The delegate needs the content source wired in, probably from the storage's loadStoredContent, and the view must connect thumbnailReady to a repaint. A test should pin down several things: a stored item triggers exactly one read; the thumbnail appears after thumbnailReady; a failed read leaves a cached placeholder.